Today the MQTT publisher gets its reply data by listening to what the run sends to the display. It reads the value, band and tolerance verdict back out of display structures: the last entries of the chart buffer and the colour of the value. It also stamps each message with its own clock. This means any change to how replies are shown can silently break what is published, and the timestamp may not match the reply. The publisher, the run log and the other consumers should each receive the same evaluated reply, with the same timestamp, from the run itself.

Right now PublishingView overrides ShowLive. It forwards the call to the inner view, then skips invalid slots, skips replies with anzDataSens below 1, and skips displays that have no chart. That last check is there because a Reset shows zeros without a reply. For everything else it rebuilds a publish Reading from the LiveDisplay. It takes upper and lower from the chart at kChartHistory - 2 and kChartHistory - 1. It works out inTolerance by comparing valueColour with kGreen, and it reads system_clock itself for the timestamp. So the published band and verdict depend on the chart layout and on colour constants. The message time is also taken after the display update, not when the reply was evaluated.

The evaluation in live_eval is turning into EvaluateReply, which returns a recording::Reading. That Reading carries slot, gf, pp, mean, deviation, percentOut, setValue, lower, upper, inTolerance, the capability fields, and a timeMs taken once. The journal call is moving out of the evaluation into RunJournal::OnReading. I therefore make PublishingView also a recording::ReadingOutput, so it gets its data through OnReading and no longer through ShowLive. ShowLive goes back to a plain pass-through in the header. I could have kept filtering display calls, but listening to display updates is exactly the fragile coupling I want to get rid of. In OnReading, only the IsSlot guard stays. The anzDataSens and chart checks were only there to tell real replies apart from Reset displays, and OnReading is only ever called for real replies. The message time becomes reading.timeMs, so the chrono include can go.

RunControl needs to own a RunOutputs and pass it to ReadDataFromSensor. The front end then has to register the PublishingView as an output there; I still need to check how that wiring is done. Tests should pin down four things. A published message carries the Reading's lower, upper and inTolerance, and its timeMs. The seq number goes up once per Reading. An out-of-range slot publishes nothing. ShowLive alone publishes nothing.